The statements that list many messages for one person or one minute still visit the table for every row they return. These are the inbox (InceptMsg), the persons one writes to (GetFriendList), the group messages one sent (trackMsg) and the copies of one group message (track). On a busy DATA_Msg that cost grows with each list. These statements should be answered from an index alone, on SQLite and SQL Server alike. Rows written with the same timestamp must keep the order they have today: a minute's group copies in the order they were written, and a person's inbox with the newest-written first.

Today the SQLite schema gives DATA_Msg three indexes for these lists. IX_DATA_Msg_Minute covers only the minute text of msgCreatetime, COLLATE NOCASE. IX_DATA_Msg_Inbox is (PersonID, msgCreatetime). IX_DATA_Msg_Sent is (MsgFromPersonID, PersonID). Each one finds the rows but lacks the columns the statements read, such as MsgContent, msgFlag, MsgFileName and MsgID, so every matching row costs a lookup into the table. I want covering indexes that hold those columns too.

For track, I lead with the same minute expression so the existing lookup still matches. After it come msgCreatetime DESC, MsgID, PersonID, msgFlag and MsgContent. The result is newest first, and rows with equal times fall in MsgID order, which is the order they were written, as a sort of the rows gives them today. A partial index on the group-message LIKE is tempting, but the pattern arrives as a bound parameter, so the planner cannot match the index's condition. Instead the LIKE runs on the copy of MsgContent that sits in the index.

For the inbox, the index is (PersonID, msgCreatetime, MsgID, MsgFromPersonID, msgFlag, MsgFileName, MsgContent). Walking it backwards gives newest first, and rows with equal times come out newest-written first, as they do now. For what one person sent, the index is (MsgFromPersonID, PersonID, MsgContent, msgCreatetime), which serves both GetFriendList and trackMsg. I rename all three indexes with a Cover suffix. A clearer name is part of it, but the main point is that a database which already has the old names should not keep the old, narrower definitions.

SQL Server needs the matching change. It already has InboxCover-style INCLUDE columns, which gain MsgContent. The sent index gains an INCLUDE of MsgContent and msgCreatetime. The header comment that lists the indexes also needs updating. Tests should check that each of the four statements' plans says "SEARCH t0 USING COVERING INDEX". They should also check that messages posted in the same millisecond come back in a fixed order: track returns them in written order, and InceptMsg returns them newest-written first.